When a server is queued for remeasuring while its earlier probe is still waiting for an answer, the worker can probe it again before the first result is shown. Each probe should be answered or time out before the server is probed again, and stopping must still take effect quickly.

Today the worker calls prober->Wait with the smaller of ProbeWaitMs and kWorkerPollMs. The cap is there so a stop is noticed quickly. The side effect is that the worker often wakes with nothing readable and goes back round the loop. There it probably picks up newly queued servers, which can include a remeasure of a server whose reply is still in flight. That server gets probed again and its earlier result is never shown. Simply removing the cap would fix the ordering, but then a stop would go unseen until the probe timeout.

So I keep waiting for the full ProbeWaitMs, but in slices of at most kWorkerPollMs. After each slice I stop early if something is readable or exceptional, or if shared->Current(generation) is false. The remaining time is measured from a fixed waitStart using TickElapsed, so repeated wakeups do not stretch the total wait.

I still need to check how Wait treats a zero or negative timeout, because the first call happens even when waitMs is already zero or less.

A test should queue a remeasure while a probe is in flight and check that the first result appears before the second probe is sent. It should also check that a stop during a long wait is seen within about one poll interval.